Image layers in a template can name any picture on disk: an absolute path, one that climbs out with "..", or one reached through a link. Templates are passed between machines, so by default a template should read pictures only from its own folder. The caller should learn which picture was refused so the user can allow it, or allow all. Loading should also cap the total decoded pixels across all of a template's pictures. A file shared by several layers should be opened once. Templates that are only drawn should be able to hold pictures reduced to the one size they are drawn at.

Today ReadImageLayer turns the written name into an absolute path with QDir(baseFolder).absoluteFilePath. It then builds a TImageLayer from that path, and the layer decodes the picture on the spot. Nothing checks where that path points, so an absolute name, a ".." step or a link out of the folder are all accepted. Each layer opens its own file, so two layers naming the same picture decode it twice. No limit applies to the template as a whole; only the per-picture size rule in PictureFile does. A missing or unreadable file is reported through the layer's LoadError. An empty name is passed through as empty so the layer reports that no file was given.

The folder rule belongs at read time, in a helper that sees the written name, its resolved path and the context. It refuses an absolute path, any ".." segment, and a name whose canonical path does not start with the canonical base folder plus a trailing slash. That last test catches links. When the file does not exist yet, the canonical path is empty, so I skip the link test and let opening report the missing file. Refusals can be lifted in two ways. One is a blanket allowOutsidePictures. The other is an allowedPictures list matched on the picture's identity, meaning its canonical path, or the cleaned path when it has none. I store that identity on the context and return it as TemplateLoad::OutsidePicture. That lets a caller ask the user and retry with the path added.

The budget and the sharing both need every layer read before any picture is decoded. I could check sizes inside each layer reader, but then a total could only be known after the pixels were already allocated. So ReadImageLayer now only records a PictureUse: the layer, its document path and the written name. A new OpenPictures step runs at the end of ReadTemplate. It groups uses by identity and peeks each header with commonFormatsOnly. It adds up the header's area times KeptFrames for the size that will be held, and faults naming the template when the total passes kMaxTemplatePixels. Only after that does it open each file once and hand it to every layer through UsePicture. Damage warnings are still raised per layer, under that layer's path and written name.

Reduction is optional through reducePictures. It applies only when every layer using a file, in its settings and every key, draws that file at one and the same size without AutoSize. That size must be no larger than the file's own size in either side and must differ from it. OnlyDrawnSize works this out using TImageLayer::ScaledSize. A scale of 100 by 100 counts as the file's own size. A scale too large to draw gives no single size, so the picture is not reduced.

Other pieces have to follow. The header gains TemplateReadOptions, kMaxTemplatePixels and the OutsidePicture field, so every TemplateLoad initializer needs a fourth member. ParseNamedTemplate moves inside the anonymous namespace and takes a name, so a budget fault from LoadTemplateFile names the file, while ParseTemplate passes "(document)". TImageLayer needs UsePicture and its own remembered fileName_, because a reduced file's Path() might not be what LoadFrame should compare against. An empty file name now faults straight away with "no picture file given", which probably matches what the layer used to report.

Tests should cover several cases. Absolute, "..", and link-escaping names should each be refused with OutsidePicture set. Both allowedPictures and allowOutsidePictures should lift the refusal. Two layers naming one file should end up sharing a single open. A set of pictures just over 64 million pixels should be refused with the template's name in the message. A missing file should report "no such file". Reduction should happen only when all keys agree on one smaller size.